The certificate of a calibration event takes its verification code from whoever issues it. A caller that forgets or miscomputes the code prints "unknown" or a wrong code. The code should always follow from the event's stored records, so every printed certificate carries the right check.

Right now CertificateIssue carries a verificationCode string next to the number and the issue date. makeEventCertificate copies it into the Certificate and into the "Kod weryfikacyjny" field, wrapped in orUnknown. So the code is whatever the caller passes in, even though the header promises the certificate is printed only from what the records hold. Nothing links the printed code to the records. I'll drop the member from CertificateIssue and have makeEventCertificate compute verificationCode(event.id, records) itself. That function now sits beside canonicalEventText in the canonical-form header and uses sha256Hex instead of QCryptographicHash, so the certificate code needs no Qt hashing. The computed code passes into eventFields as a parameter.

Every place that fills issue.verificationCode has to be found and cleared, probably in the issuing or UI code. I should also check whether I hash the full records vector or the read subset. A test should check that the printed field and c.verificationCode both equal verificationCode for the same records, that drafts get a code too, and that the sha256Hex output matches the old Qt hex digest so codes already documented stay the same.